Saving a new document on a server database costs more round trips than it should. The header's new id is reserved in one statement, and then each line set reserves its new line ids in its own statement. Every one of those is a separate trip to the server. For a document with several line sets, that adds up to a noticeable delay on every save. The header's id and all the new line ids should be obtained together in a single request. Failures should still fail the save cleanly, and the ids assigned should be unchanged.

Today `Document::SaveInTransaction` handles ids in stages. For a new document it calls `NewId(tx, HeaderIdTable(), key)` and queues the header insert with `tx.Send`, so that insert travels with the next statement. Then, inside the loop over `lineSets_`, it collects the rows whose `LineId` is not positive. For each set that has such rows, it calls `Navigator().GetNewIDs(table, key, count, ids)`. That means one reservation for the header plus one per line set that has new rows, and on a server each reservation is a round trip. The navigator side now accepts a vector of batches and issues one upsert for all of them. So the document should gather everything it needs before it writes.

My plan is to build the batch list up front. When `isNew`, the header batch goes first, and `firstLines` records where the line batches start. After it comes one batch per line set, in set order, with `count` equal to the number of unsaved rows. I keep those rows in `added[i]` so the later insert loop reuses them instead of recomputing them. A line set with no new rows still gets a batch with count zero. That keeps the indexing `newIds[firstLines + i]` uniform, and the navigator skips zero-count batches and returns empty ids for them. A small `reserve` lambda calls `GetNewIDs(newIds)` and checks that every batch got exactly `count` ids. On any failure it calls `tx.Fail` with the navigator's message or "no ids issued for <table>", which keeps the old message.

Ordering differs between the two paths. For a new document the header id has to exist before the header insert, so I reserve first and then send the insert only if that succeeded. For an existing document the header id is already known. Here I reserve after the guarded update has run and returned one row. That way a stale save returns through `stale()` without consuming ids, and the reservation happens only when some set actually has added rows and the transaction has not failed. Reserving before the update would also work, but it would burn ids on saves that turn out to be stale.

The line loop no longer reserves anything. It reads the ids from its batch, hands them out to unsaved rows in order, and inserts `added[i]` in slices of `kLinesPerInsert` as before. One edge case is when reservation fails. `tx.Failed()` stops the loop before it indexes an empty id vector, because the loop condition already checks it. The old code used an explicit `break` for this; the loop guard now covers it. In the update path, if the update itself fails, I skip reserving, and the loop is skipped by the same guard.

It also matters that the same table can appear in two batches. That can happen if two line sets share an id table, or if the header table and a line table coincide. The navigator merges batches with the same table and key column into one counter and splits the run of ids in order. The default `INavigator` implementation falls back to asking table by table, so other navigators keep working without changes. I still need to check whether `NewId` has any remaining callers once this path stops using it.

Tests should pin down a few things: that a new document with lines gets the header id and line ids that a sequential reservation would have produced; that a failed or short reservation fails the save without inserting the header; that a stale update reserves nothing; and that line sets with no new rows still line up correctly with their neighbours' ids. The navigator test already covers the merging and in-order split for repeated tables.